Reading a form text applies each property in the order its line appears. A hand-edited or reordered form can therefore set a property before the one it depends on. For example, a key text is rejected when it comes before the key size, even though the writer always emits them in the right order. Reading should not depend on line order. Properties should be applied in declaration order, as the class information lists them, whatever order the lines are in. When a property is named more than once, the last value should win. The header's documentation should say so.

Today ReadComponentRes applies properties through their write accessors in the order the lines appear. WriteComponentRes emits them in declaration order, so round-trips work. Text that was edited by hand, merged, or produced by some other tool can still list properties in any order, and a setter that validates against another property then fails. The key text that needs its key size set first is the concrete case. The real contract is declaration order, and the reader should honour it rather than trusting the text.

I could make the dependent setters tolerant, deferring their validation until loading finishes. That spreads the fix across every class with such a dependency, and it never ends. Sorting at the reader is one place and matches what the writer already does. My plan is to collect the parsed property lines for an object first. After that I walk the class information's property list in order and apply whichever were given. Duplicates collapse, with the later line replacing the earlier one, and the header should say "the last wins".

Some edge cases need care. An unknown property name still has to raise EReadError naming its own line, so each collected value has to keep its line number. Nested components stay as they are. Event properties resolved by name follow the same ordering. The header comments at the top of the file and on ReadComponentRes both need updating. Tests should read a form with key text before key size and expect it to succeed, and should check that a duplicated property takes the later value. They should also confirm that an error still reports the offending line.